When a user picks database N in the database choice window, the program builds the settings path as a lowercase automatN.ini in the program folder. On a case-sensitive file system, an installation that ships the file as AUTOMAT1.INI is then not found. The choice should open the settings file that actually exists, whatever its case, as the rest of the program does.

Today FrmChoixBD::CommandButtonDataBase_Click joins FnWendrox::CheminApplication() and "automat%1.ini" with QDir::filePath for any Index above 0. That is a literal join, so the path only works when the file on disk is spelled exactly that way. Elsewhere the installation code now finds files through FnWendrox::FichierExistant regardless of case, and its tests accept settings written as AUTOMAT.INI. This window should resolve the name the same way. I will put the join behind a FnWendrox helper, CheminDansDossier, which probably returns the existing file whatever its case and otherwise the plain joined path. Adding that lookup inline here would make this form one more place carrying its own copy of the rule.

An Index of 0 still leaves Global().CheminIni as it is, and Unload() still runs in every case. When no file of that name exists, the result should be the lowercase joined path, so the later read of settings behaves as it does now. Form_Load only gets rewrapped and reads the same key "TextBD%1" from the same section. A test should put AUTOMAT2.INI in the program folder and check that choosing 2 points CheminIni at that file. A second case should check that a missing file still gives automat2.ini in the program folder.